The launcher dialog tests are flaky. After a click or key press that should close a window, such as the settings dialog's OK or Cancel button or the mode drop-down list, they sleep a fixed 300 ms and assume the window is gone. On a slow or busy X server the window is sometimes still up, so the next click lands on the wrong window and the test fails for no real reason. The tests should wait until the window has actually disappeared before going on, while staying fast when the window closes quickly.

The tests drive the GUI with xdotool through XDo. They find windows with FindWindow, which hands back a window id and its position, and click controls given in dialog units. Between steps they call usleep(300000). In SettingsChooseModeThenStartPlaysAndWritesIt there is a bare 300 ms sleep after opening the mode combo box and before sending Down and Return. There is another after selecting the mode and another after clicking OK. CancelledSettingsKeepTheMode sleeps the same way after "Отмена". The wait has nothing to do with whether the window really closed. If the settings dialog is still mapped when "Старт" is clicked on the launcher, the click can hit the dialog, or the modal dialog can swallow it.

I want a helper that polls until a given window id is no longer among the visible windows of class Korvane. It will run "search --onlyvisible --class Korvane" and check whether the id appears in the output. It tries up to 100 times with 100 ms between attempts, which gives roughly ten seconds before it gives up and lets the next step fail on its own. After that it sleeps a short extra 200 ms, because an unmapped window does not mean the parent has regained focus and redrawn. The substring check on the id is a little loose, since one id could in theory be a prefix of another. In practice the ids are long decimal numbers, and a false "still visible" would only cost time, not correctness.

To wait for the drop-down list I first need its id. So after clicking the combo box I call FindWindow with both the launcher and settings ids excluded, and I assert that it finds the popup. That also replaces the blind sleep before the key presses. The tests then check that the chosen mode ends up in config.cfg, and that Cancel leaves the mode at 1024x768x32.